The tool panel's menu buttons (the share button and the drop-down part of the split button) open their menus only on a mouse click. A keyboard user who focuses one and presses Space or Return just clicks it. The menu never appears, so its entries cannot be reached without a mouse.

Today ToolButtonChild, the drop-down part of the split button, opens its menu from mouseReleaseEvent only. It lets QPushButton handle the release first and then queues ShowMenu on a short timer, so the button is no longer down under the menu. ToolInstrument does the same. The key path never gets there, because keyboard activation goes through QPushButton's key handlers, which click but know nothing of our menu. I'll override keyPressEvent and keyReleaseEvent in both classes and keep the same pattern: call the base first, then queue ShowMenu if a menu is set. I don't want to hook the clicked signal, because the main part of the split button must keep only clicking.

The keys match how QPushButton clicks. Space activates on release, while Return and Enter activate on press. Auto-repeat has to be ignored, or holding a key would open the menu again and again. Both classes need the same rules, so I'll share two small predicates declared next to ToolInstrument. I'll also fix the header comment on kLabelPadding, which wrongly mentions a font.

The test should focus each menu button and press Space and then Return, expecting the menu to open each time. A focused button without a menu, given Space, should still emit clicked once and open nothing.